At startup the program clears leftover temporaries from interrupted writes, but only in its own folders. A crash while a backup copy is being written leaves a stray temporary in the backup folder that nobody removes. Startup cleanup should also cover the folder where backup copies go.

Today the first turn of the event loop in run calls StaleTemporaries::removeOlderThanADay(), and judging by the name it sweeps by age. A backup copy being written is a temporary in the backup copies' folder, so a crash or kill mid-copy leaves debris there that the sweep never touches. StaleTemporaries offers removeLeftovers, which takes a list of extra folders, probably alongside the program's own. I can pass BackupSettings::last().folder as that list, which means including BackupSettings in this file.

I'd rather not inline that call into the lambda. I'll wrap it in a small clearLeftovers() declared in the header, returning the count removed, so tests can call it directly. Edge cases still need a look: an empty or unset backup folder, and whether removeLeftovers skips files that are still being written, since the old name suggests an age threshold. A test should kill a writer mid-save, then check that the file holds the old text or the new text whole and that clearLeftovers removes the temporary.